The tray recorder test tool only places its icon in the XEmbed tray, and it has no menu. It refuses to run where there is no X11 display. Tests therefore cannot exercise the StatusNotifierItem path that the real program uses on most desktops, and they cannot check how a tray menu is read, opened and triggered. The recorder should go to the same tray the program would pick. On request it should give the icon a small menu that covers each kind of item, and it should print what gets triggered and each time the menu opens.

Right now the recorder builds its host with `platform::CreateX11TrayHost()` and gives up with "not an X11 display" when that returns nothing. It hooks click, double-click and similar callbacks to `Print`, then sets an icon and sets the hint from `argv[1]`, falling back to "Recorder". It only ever tests the XEmbed tray, and it only tests pointer events.

The program itself picks its tray through `platform::CreateStatusNotifierTray`, which takes the X11 host as a fallback. I'll wrap the X11 host the same way here, so the recorder lands wherever the real program would. A run with no session bus and no X11 display then fails, so the message becomes "neither an X11 display nor a session bus". I could add a separate switch to force one tray or the other. I'd rather mirror the program's choice, because the test environment then decides which tray is exercised, and that is the point of the test.

For the menu, the icon needs a way to take a QMenu. The icon class gains `SetMenu`. It wraps the menu in a `MenuSource` that the tray reads, and an opening in the tray emits the menu's `aboutToShow`. The same change makes `SetHint` push the tooltip to the tray, which a StatusNotifierItem needs. On the recorder side, `--menu` has to be an optional first argument. The hint then moves to the next argument when `--menu` is present. I compute the index as `1 + withMenu` so the old single-argument form keeps working.

The menu should contain one example of each kind a tray renderer has to handle:
- a default action with a mnemonic, "&Change Wallpaper";
- an item whose text changes on every opening, to show that the tray re-reads labels after AboutToShow;
- a checkable item that starts checked, with an underscore in "Auto_Change" so literal underscores get escaped;
- a disabled item;
- a separator;
- a sub-menu holding an exclusive QActionGroup with the last entry checked;
- an item with an icon and a doubled ampersand in "E&xit && Quit".

Each trigger prints "Menu" plus a stable name, not the caption, so tests don't depend on how mnemonics are rendered.

Lifetime needs care. The QMenu lives on main's stack and is declared before the icon. The icon is then destroyed first, and the tray never holds a dangling menu; `MenuSource` also keeps it in a QPointer. The QActionGroup is parented to the sub-menu, so it is cleaned up with it. The AboutToShow lambda captures a mutable counter, and the first opening reads "Opened 1 times". That text is deliberately mechanical because tests match on it. I attach the menu before `SetIcon` and `SetVisible`, so the tray announces an item that already has a menu.

Tests using the recorder should check three things. With `--menu`, opening the tray menu prints "event: AboutToShow" and the label that follows reads the incremented count. Triggering the default item prints "event: Menu Change". The disabled item cannot be triggered, and picking the other resolution in the sub-menu moves the check mark. Without `--menu`, a hint given as the sole argument still shows as the tooltip, which confirms the argument handling is unchanged. Running on each tray type should give the same event lines.